Curved figures such as ellipses, pies and arcs drawn under a clip region are only handled pixel by pixel when they have no pen or a solid one-pixel outline and no inside. A dashed one-pixel outline, a wide outline or a filled inside sends the whole figure back to the painter. Under a clip made of many rectangles, such as on a printed page, that is slow. The painter's pixels can also differ from those straight lines get. I want those figures drawn on the same clip road as the simple case, with dashes and opaque gaps placed the way thinLine places them for straight lines.

Today a curve's one-pixel outline on the cut road goes through writeThinCurve. It takes the flattened points, walks them with PainterLineWalk and sets each pixel in the context's own image with the pen colour. It clips each pixel with RegionRows whenever a region exists and returns early if the visible area is empty. It knows nothing of dashes, and it has no path for anything but the own image. strokeAndFillCut therefore turns away any figure with a brush, any pen that is not one pixel wide, and any pen with a dash pattern. Those figures fall back to the painter.

thinLine already does the dash work for straight segments. It counts the pattern pixel by pixel from a running position, tests where the pixel's centre falls, and moves the pattern on for pixels cut off at either end. It paints gaps in the background colour when bkMode_ is opaque. It mixes into the own image by rop2_ with the cut-road region test, or gathers points for the painter otherwise. All of that is exactly what a dashed curve needs. Copying it into writeThinCurve would leave two copies of the dash arithmetic to drift apart. Instead I lift the dash counter into a small PixelDashes class in the anonymous namespace. Its next() decides whether the next pixel is in a dash, and pass(n) skips pixels that are left out. I move the inking into a template, inkThinLine, which takes a walk callable. The callable is handed the visible rectangle, a visit for each pixel inside it, and a pass for counts of pixels left out, in order. thinLine becomes a LineWalk adapter that passes the leading span, visits, then passes the tail. strokeThinCurve becomes a PainterLineWalk adapter. For that, PainterLineWalk::walk has to report the pixels it leaves out as counts through a pass argument, so that clipped stretches of a curve still move the dashes on. I need to check that its signature and callers change with it.

A template keeps the per-pixel visit inlined, which matters on a page-sized ellipse. A function reference or a virtual walker would cost a call per pixel in this hot loop.

There are differences I need to be sure of. The old curve code clipped to the region whenever dc.region_ was set. The shared code clips only when cutToRegion_ is set, and uses ownImageOf to decide whether the own image is written at all. On the cut road that should amount to the same thing, but it is worth confirming. When there is no own image, the curve now goes to the painter as points instead of being unsupported. strokeThinCurve takes a const DC and the painter, matching thinLine, so strokeAndFillCut must pass the painter it gets from paintCut. The early return on an empty visible area goes away. A walk over an empty rectangle should only pass, with nothing drawn. Each flattened part starts its dashes at zero, counted from that part's start. For a closed part, the closing segment is walked as the painter walks it.

The wider strokeAndFillCut also gains a fill for a single ring, through fillCurveCut, and wide outlines through strokeCut. It still refuses an inside made of several rings, because the fill rule across rings is the painter's to apply. The header comments for the changed functions need rewriting to say this.

Tests should pin down the following. A dashed one-pixel ellipse on the cut road keeps the dash phase continuous where the clip or the visible area cuts the curve. Opaque mode paints the gaps in the background colour, and transparent mode leaves them alone. A solid thin curve still sets the same pixels it did before. The straight-line thinLine results are unchanged, including the dash position carried from segment to segment. The clip benchmark should also cover the wide ellipse, the filled ellipse and the pie.